Every command reads a year's ledger from start to finish, and the reader is slower than it should be. For each line it builds a new record from nothing: a fresh list of fields, a fresh string for every key and value, and more string copies whenever a field is checked. On a long ledger these allocations add up on every command. I want the ledger read with as little per-line allocation as the line format allows. What counts as a valid line, the error messages and the resulting state must stay exactly as they are.

Today `Parse` returns a new `FlatRecord` for each line. It holds a vector of name and `FlatValue` pairs, and `FlatReader` fills it by moving the SAX parser's strings into it. `ReadLedger` calls this once per line, so every line allocates a vector, a string per key and a string per text value. `Fields::Text` then makes another copy just so `Apply` can compare `record` against "licence", "superseded" and the rest. The header check and the "why", "moved", "file" and "created" reads do the same. None of that memory outlives the line except what ends up in `LedgerState`.

My plan is to keep one record in `ReadLedger` and reuse it for every line. The record keeps its slots and counts how many the current line uses. Adding a key reuses the next slot and clears its value, so a string that has already held text of similar length takes the new text without allocating. For the same reason the reader copies from the parser instead of moving. A move would hand the parser's buffer to the record, leaving the parser empty so it allocates again on the next text, and it would also throw away the capacity the recycled slot already had. Copying with `assign` keeps both buffers at full size. Building an nlohmann document is ruled out for the same reason the reader exists at all. A fixed-size array of fields would not work either, because the ledger writes records of different shapes.

Reuse adds some traps. `Find` has to search only the slots in use. Otherwise a key left over from a longer earlier line would either be found as if present, or make a new key look like a duplicate and mark the line invalid. Each reused value has to be reset completely: kind, text, flag, count, texts and sources. Otherwise a flag or a source list from the previous line would leak into this one. The old `Current()` returned an `unused` placeholder when no key had been seen yet. With slots counted, the last slot would be read out of range when nothing is in use, so every event handler that reads the last slot checks `Empty()` first and refuses the line through `Other()`. `Parse` still marks a line invalid when the parse fails or no key was read, which covers an empty object.

On the reading side, `Fields` gains a `View` that returns a `string_view` into the record. It is valid only until the next line is parsed. I use it only for comparisons and for fields that are read but not kept. `Hex` and `Text` still return owned strings, because identities and the like go into `LedgerState`. `IsHex` takes a `string_view` so `Hex` can check without copying first. `ApplyLedgerLine` handles a single line, so it just uses a local record.

Alongside this, the `LedgerState` maps become hashed, since they are only looked up. Any code that iterates them in order and depends on that order still needs a look.

Tests should read a ledger whose later lines have fewer keys than earlier ones. A key that only an earlier line had must not be found, and a repeated key within one line must still be rejected. A line with a text list that follows a line with a source list must not pick up the old sources. Flag and count fields must not carry over between lines. A line of `{}` must stay invalid. The resulting state and error messages for existing ledgers should be unchanged.